Saving and then opening a settings file loses an 8-channel alarm card's per-channel directions: they are not written into the file and come back empty. Opening a file also wipes everything a slot's record held and replaces its settings wholesale, even when the file is for the same card. As a result, items the card does not use come back as ordinary settings. Saved settings should round-trip exactly, directions included. Each setting should take what the file holds for it, under the same rule a file field always follows.

Today storeFields turns each of the 80 Param and ChOption fields into HeldText::Given: a text becomes a value and an empty field becomes none. savedFields writes back only Param and ChOption, so the alarm directions never reach the file. OpenSettingsFile calls forgetSettings on every record, then moves FileType, Version, Param and ChOption in from the parsed record. That discards anything the record knew, including which items the card does not use. It also leaves Named empty, so the directions are gone.

My plan is to write each channel's four directions as one direction text in its Param field, using JoinDirections and DirectionTextField from core/DirectionTexts.h. This applies when KeepsAlarmDirections holds for the card. The format stays at 82 quoted fields; the leading comment documents the convention. On reading, I split that field back into Named entries and forget the Param slot. A new TakeFileRecord then merges the file's record into the slot's record through HeldText::FromFile, so a text becomes a value, an empty field becomes none, and an item the card does not use stays unused. Named is rebuilt from the file's directions only, so dialog items the file never holds are forgotten. OpenSettingsFile still clears the record when the file does not fit the slot. It clears it too when SameCard says the record held settings for another card, since those say nothing about this one. The GBH test should build a real file and open it through File Open, not poke the record by hand. A round-trip test for the alarm directions is also needed.